The page's module is meant to build without printf. At present it still calls the C library to format figures. FormatFixed uses snprintf's "%.*f" and then patches up the locale's decimal point. TurkishDate uses snprintf for "dd.mm.yyyy", and the text escaping writes U+XXXX codes through snprintf. These should be written by our own code instead. The output must stay digit for digit what printf writes in the C locale: round to nearest with ties to even, from the binary value, including "-0". It must also use a dot as the decimal point whatever the user's locale is.

Today FormatFixed asks snprintf for "%.*f" into a 400-byte buffer. It returns empty on failure, then replaces any character that is not a digit or '-' with '.', because a window program running under tr_TR gets a comma. The dates and the hex escapes also depend on snprintf. All of this needs printf in the page's module, which is exactly what we want removed. The point substitution is also a workaround rather than a guarantee.

I'll compute the digits exactly from the double. I take frexp of the magnitude to get a 53-bit mantissa m and a binary exponent, so the value is m·2^(exp2−53). If the shift 53−exp2 is not positive the value is a whole number. Its integer digits come from the existing Extended::WholeDigits, followed by decimals zeros. Otherwise I multiply m by 10^decimals in an unsigned __int128 and shift right. I round the remainder against half, with ties going to even. If the shift is 128 or more, the value is below half the last place and rounds to zero. To keep the 128-bit product in range I clamp decimals to 0..19, since 2^53·10^19 is under 2^117. The sign comes from signbit, so -0 and tiny negatives that round to zero keep their "-" as printf does. Non-finite values get "...". The result is zero-padded so there is always a leading digit before the point.

The dates become padded to_string pieces that keep printf's sign handling. The hex codes get a small AppendHex with a minimum width. The test must compare against snprintf itself in the C locale. It should cover ties such as 2.5 and 0.125, subnormals, 2^53 neighbours, and the largest double. Thousands of random bit patterns and near-tie figures, including negated ones, should be checked at several decimal counts.